The reverb convolver only accepts whole blocks of its partition length. Hosts hand us blocks of any size, so the convolver sits behind a separate fixed-block feed. That feed delays the reverb by one more block than the partition scheme needs. With a single partition per frame, where the convolver itself adds no delay, the reverb still comes out a block late. I want the convolver to take the stream in pieces of any length, from single samples to host blocks longer than a frame. Its output should arrive exactly at the partition scheme's own latency, and with one partition per frame that latency should be zero.

Today `FFTFilt::Apply` takes exactly one block of B samples per call. It copies the block into `frameIn` at slot `blockCount` and adds that slot's share of partitions on the previous frame's spectrum. At the end of a frame it hands out `frameOut` from the accumulator. Because the blocks are fixed, callers that get arbitrary host pieces go through `BlockFeed`. Its test pins the behaviour down: the output is the processed input delayed by B. So the reverb pays the convolver's own latency plus a full block. With K = 1 that turns a zero-latency convolver into a B-latency one.

The key fact is in how a block's output is formed. For K ≥ 2, the output of a slot depends only on the previous frame's spectrum and the accumulator, never on the current frame's input. I can compute a block's output as soon as the block starts and play it out sample by sample while the input fills `frameIn`. So I split `Apply` into a `produceBlock` that returns the output pointer and a `consumeBlock` that advances `blockCount` and transforms a finished frame. `Apply` becomes produce, copy in, consume, copy out. A streaming entry point, `Process`, can then call produce at a block boundary, exchange samples against `frameIn`/`streamOut` using `streamPos`, and consume when the block fills. That gives bit-identical results to `Apply` on whole blocks, with latency 2·B·K − B.

K = 1 is different. The block's own input contributes to its own output, so waiting for the block would reintroduce B of delay. Instead, for a piece that ends inside a block, I take the accumulator for the samples so far. I add the block's own contribution from its first `to` samples, zero-padded, against the partitions that start inside that range, and leave `frameIn` and `acc` untouched. The completed block then runs exactly as `Apply` would. The partial result differs from the whole-block one only by rounding. I'd rather accept that than keep a feed, because a feed cannot remove the delay at all. `BlockFeed` and its test can go, and the chain's `reverbFeed` with it. The "reverb at zero" chain test should check `streamPos` instead of the feed's input count.

The edge cases are pieces far longer than a frame (4096 against 64·4), single samples, odd random lengths, and totals that aren't a multiple of B. `Init_lc` and `clearState` must reset `streamPos` and `streamOut` so a re-init never resumes mid-block. The latency has to be queryable so the chain can report it.

The new test runs five shapes through seven cut patterns: host-like fixed sizes, random lengths up to 700, odd lengths up to 37, and single samples. The shapes cover K = 4, 2 and 1, with B from 64 to 512. The input starts with an impulse followed by silence long enough to isolate it, then noise. The response starts with 0.5 so its onset is visible. The test asserts the reported latency, exact zeros before it, and 0.5 at it. For K ≥ 2 it requires exact equality with `Apply` on whole blocks (padded to a block multiple and then trimmed). For K = 1 it requires the worst deviation to stay below rms·1e-6, that is 120 dB down.

The chain-level "any cut" test also needs loosening. With an 8192 maximum block the reverb has no latency, so cuts that split a convolver block give rounding-level differences. Those cases now compare against a tolerance. They set "cab" to 1.0 for the reverb cases so the loudspeaker's cascade doesn't amplify the differences. I still need to confirm that this value means the loudspeaker is out of the path.